Loading a picture decides its kind from the file name's extension in two places. The first refuses names of no picture kind. The decoding step then works the kind out again from the name and uses it without checking it, trusting that the first step already refused bad names. Nothing ties the two together. If they ever disagree, or the decode step is reached another way, it acts on a kind that may not exist. I want the kind decided once, when the file is accepted, and used from then on. The refusal message for unknown types and the read-once behaviour should stay as they are.

Today `PictureBytes` calls `UpperExtension` on the file name and asks `PictureKindOfExtension` whether it names a kind. If not, it returns the "unknown picture file type" error before touching the file system. Otherwise it hands back either the caller's in-memory bytes or the contents read into `storage`. The kind itself is thrown away. `LoadByExtension` then calls `PictureKindOfExtension(UpperExtension(fileName))` a second time and dereferences the optional with no check. It uses that kind both for `platform::DecodePicture` and to decide whether JPEG and BMP graphics go straight into the target.

The trouble is that the check and the use sit in separate functions. They agree only because each caller happens to call `PictureBytes` first. `LoadPrepared` can call `LoadByExtension` twice for one file (the second time to load it whole after the control resized itself), and it redoes the name lookup each time. That is harmless but pointless. The unchecked `*kind` is the real concern: it stays correct only while the two lookups stay identical.

One fix the code suggests is to add a null check in `LoadByExtension` and return an error. That only handles, a second time, a case that should already be impossible. Another is to pass the kind as an extra parameter next to the span. That works, but it lets a caller pair any kind with any bytes. I'd rather have the reading step return the kind and the bytes together in one small struct, `PictureFile`. The decode step, renamed `LoadByKind` since it no longer looks at the extension, takes that struct and reads `file.Kind` directly. `fileName` stays a parameter only so failures can quote it. I'm also adding `PictureKindOfFileName` beside `PictureKindOfExtension`, because the extension-then-lookup pair is spelled out in a BMP variant test helper and a decode-to-files tool as well. Those call sites can switch to it.

Edge cases. The refusal message still has to show the upper-cased extension, so the error path calls `UpperExtension` itself; only the kind lookup goes through the new helper. In-memory bytes are still refused on a bad name before anything else happens. The span in `PictureFile` points either at the caller's bytes or into `storage`, so it must not outlive `storage`. In `LoadPictureFile` and `LoadPrepared`, `storage` is declared in the same scope as the result and lives through every `LoadByKind` call, so that holds. The `try`/`catch` around the load is unchanged.

The header needs `codecs/picture_kind.h` for `PictureKind` in the struct. The private declarations and their comments get updated. Any other callers of the old names need a look, though they are probably only the ones in this file.

A test should pin down four things. An unknown extension is refused with the same message and without the file system being asked to read. Names of each known kind still decode, with JPEG and BMP taking the direct `SetGraphic` path. The reduced-then-whole reload in `LoadPrepared` still yields the full-size picture. `PictureKindOfFileName` agrees with `PictureKindOfExtension(UpperExtension(...))` for mixed-case names, for names with no extension, and for names with an unknown extension.